The fee-line editor lets a clerk save steps that no longer produce an amount. If the steps are edited into an error, saving keeps the old amount beside the new text, so the stored line stops matching its own calculation. Saving should compute changed steps again and refuse when that fails, naming the fee item and leaving the window open on that line. An amount typed by hand still counts as an explanation and saves. Amounts should show two decimals. The notice's stored total should follow the stored lines and flags at once, not wait for the notice's own save.

Today the item window computes a line's amount only when the clerk presses Enter in the steps cell. In errorsLeaveAmount, a bad expression shows an error and leaves the amount at 120. Saving then succeeds: it stores the steps as typed and 120 as the amount, and the notice row is set to 120. Saving never looks at the steps again, so a line can be stored whose text says one thing and whose amount says another. That mismatch is what I want to close.

I plan to evaluate the steps again on save for every line whose steps changed since they last produced an amount. If evaluation fails, the save stops. The clerk gets one information message that contains the fee item's name and the first line of the evaluation error (the part before the carriage return). The window stays open with the grid's current row on that line, and the stored money stays 120. I could also just block save on any line with a pending error flag. But evaluating at save catches every path, including text that is typed in the cell and never confirmed with Enter, which is what the new enterSteps option in the flow tests uses.

There is one deliberate escape. If the clerk types an amount over the cell after changing the steps, that amount stands for the steps as written: the steps are an explanation, not a formula to trust. Save must then go through. The text is stored as typed, the money becomes 55, and the notice's value follows it. So a line whose amount was set by hand after the last steps edit is not evaluated again. I need the edit tracking to tell "steps changed last" apart from "amount changed last".

The display format changes too. Amounts now show two decimals, so the expected shown text in enterComputesAmount_data becomes 120.00, 0.00 and 10000000.00, and the inspection flow's amount box reads 0.00. The half-away-from-zero rounding row already gave 3.13 and stays the same. Large values must not switch to exponent form, which the 1e7 row checks.

The stored total also moves. In saveWritesTotal the notice query is still in the Editing state and its money field gets 125.5. But the database row's money is no longer null: it already holds 125.5, because the stored amount now follows the stored lines and flags. In the ship-affairs flow a new notice reads 0 after the lines are saved, because the first save of the new notice stores its flags. It reaches 123.13 once the notice itself is saved. So where the total is written probably has to change too, so that it is stored together with the lines, filtered by the ticked types. That needs a look in the notice and line-saving code.

The tests should pin down several things: the refusal's single information message and what it contains, the window staying visible, the current row, and the unchanged stored money. They should then check that an amount typed by hand lets the save through and stores 55 in both the line and the notice. They should check the two-decimal shown text, and the database total matching the lines straight after the item save.